The sampled offset curve quietly stops refining a gap when it hits the refinement depth limit, the sample cap, or a point where t can no longer be halved. The deviation built on those samples then still claims its 0.01 px accuracy, even though parts of the curve were never sampled closely enough. That claim should be withdrawn whenever a gap is left short of the spacing conditions, so that callers can tell when the deviation is not trustworthy.

Right now Refine bails out first when depth reaches kMaxRefineDepth or samples_ reaches kMaxSamples. Only after that does it check whether the gap is already close: both samples valid, the same forward flag, normals within kGapTurn, and a chord no longer than gap_. The midpoint in t is then worked out, and if it cannot sit strictly between a.t and b.t the function returns. The bound exit and the midpoint exit both drop the gap without saying so. I want to track this with a complete_ flag, exposed through complete(), which the deviation search can fold into its converged verdict.

To do that I reorder the checks. The "close" test comes first, and a close gap with the same forward flag returns at once, just as before. If any bound is hit, the gap is counted as incomplete only when it is not close. A close gap that differs only in forward is a cusp of O pinned down to the last halving. That is expected, and it should not break convergence. If I marked every bound exit, ordinary cusps would flag nearly every curve. Tiny far-out loops and near-cusps where the normal turns within 2^-34 of t will now correctly clear complete_. A test should pin down two things: a curve with a sharp cusp stays complete, and a near-cusp curve or one capped by kMaxSamples reports converged false.